The test fixtures reach the program's windows through lowercase accessors named after the old form numbers. The same goes for the fixture helpers built on them and a few accessors on the window objects. This clashes with the project's convention that functions are written in capitalised words. The numbered names also do not say which window is meant, the main converter or the About box. I want the program's accessors and every fixture helper renamed to the capitalised style, with names that describe each window's role. Every test should then read consistently. Test behaviour must not change.

The layout fixture has one helper, form(), which returns program_->form1(). Every test in the file goes through it. It is used to look up named children with Child<QWidget>, Child<QListWidget>, Child<QLabel>, Child<QLineEdit> and Child<QPushButton>. The tests also read the window's own width(), children(), screen(), frameGeometry() and geometry() from it. The helper is lowercase, and the accessor it wraps carries a number instead of a role. The other test files show the same thing: the Form1 fixture has list(), caption(), fill(), fills() and text1(), and the About fixture wraps form1() and form2().

The need is consistency, not a fault. Functions elsewhere in the project use capitalised words, but these accessors do not. "form1" and "form2" tell a reader nothing unless they already know the old numbering. On Program, I will rename form1() to MainWindow() and form2() to AboutWindow(). In this file, the fixture helper becomes Form(). Because the helper is only a lookup, nothing else changes and the fixture stays a thin adapter.

I also considered dropping the helper here and calling program_->MainWindow() at each use. I am keeping a short Form() helper instead. It keeps the many Child<...>(Form(), name) calls short, and it matches the Form1 and Accessibility fixtures, which both keep a Form() helper. The About fixture already deals with two windows, so there the helper becomes MainWindow() to stay unambiguous beside AboutWindow(). Some names stay as they are: the Form1Graphics() table and the Form2 class. Renaming those would touch far more code than this tidy-up needs. Child names such as "List1", "Label23" or "Command3" are also data, not functions, and stay unchanged.

The rename has to reach every caller, or the build breaks. On Program, form1() and form2() must both change. The main window's record() accessor becomes Record(), which the Form1 test already calls as MainWindow().Record().ListIndex(...). The shape widget's fill() becomes Fill(). The Form1 fixture's helpers move to List, Caption, Fill, Fills and Text1. The About fixture's TearDown and OpenAbout must use AboutWindow(). I still need to check the production code that calls form1(), form2(), record() or fill(), such as the main entry point and the slot wiring, because those calls must follow too. A stray old name elsewhere will probably show up as a compile error, not a silent fault. Any other test files that use form1() or form2() also need a look.

One edge case is name clashes. Form() and Fill() must not collide with anything in the fixtures' scope, such as a type or namespace called Form. I will check that the Program type itself has no such member. Inside the centring test, the streamed diagnostics also read frameGeometry().x() and geometry().x() through the helper, so those calls change along with the assertions.

This work adds no new behaviour, so the existing tests are the check. The layout suite should pass as it does now. That includes the per-row pixel geometry and the fixed rectangles for List1, List3, Text1 and Command3. It includes Label23 running past the right edge, the list counts of 10, 10, 12 and 8, the stacking order, the fonts and colours, and the centring within 2 pixels. The Form1, Accessibility and About suites should likewise pass unchanged, and that they do is what pins down that this is a pure rename.